In SyncEngine::viewNames, the logic that lists a folder when no listing was passed in is written out twice: once for the local side and once for the origin side. The two copies must stay identical. If the way a failed scan is reported changes in only one of them, the two sides drift apart, and a scan failure on one side gets handled differently from the other. I want this behaviour to live in one place within viewNames and be used by both sides. What each side does when its listing fails must stay exactly as it is today.

Right now viewNames checks localList and originList separately. For each side, if no list was given, it calls listEntries on the matching filesystem (m_local with localDir, m_origin with originDir) into an OwnedNameList. If that returns nonzero, it reports a Scan failure through reportFailure using that filesystem and folder, then returns false. Otherwise it points the list pointer at the fresh list. The two blocks differ only in the filesystem, the directory, the owner object and the pointer being filled. That is duplication, not a real difference.

I'll put this in a local lambda next to namesOf that captures this and folder. It takes the filesystem, the directory, the OwnedNameList, and a reference to the const FileNameList pointer. A lambda suits this because it needs folder and reportFailure and is used nowhere else, so a new member function would be overkill. The OwnedNameList objects still have to be declared in the caller's scope, not inside the lambda, because the pointer they back must outlive the call. freshOrigin also stays declared after the clashing check, so the origin side is only listed when names actually clash. That early return when clashing is empty must keep running before any origin listing.

The edge cases match today's behaviour. A list that was passed in is used as-is with no listing call. A failed listing reports against the right filesystem and makes viewNames return false. Tests should cover three things: a local listing failure stops before the view is built, an origin listing failure reports against m_origin only when names clash, and lists passed in are never re-listed.